The command-line module simulator always answers, whatever rate the master sets on the line. It also never behaves like a two-wire RS-485 adapter that hears its own transmission. That means a wrong baud setting or an echoing adapter can't be reproduced by hand. Users want options so the simulator answers only at one given line rate, and so it echoes every received byte before answering.

Today the simulator's main parses --baud, --password, --config, --log and --help into ModuleSimulator::Options and prints a matching usage text. The simulator class is gaining two options: lineRate, which answers only while the pseudo-terminal's rate equals it, with 0 meaning any rate, and echo, which sends every received byte back, paced like the request. The command line therefore needs --line RATE and --echo, plus usage lines that explain them. I'll parse --line with the same ParseNumber bounds as --baud. I'll also require the value to be above 0, because 0 would silently mean "any rate", which is not what someone typing --line means. --echo is a bare flag like --log.

I set the Options fields directly and don't call SetEcho after Start. Start copies options.echo into m_echo, so that is enough. A bad or missing --line argument should fall through to the same error path that an invalid --baud value takes; I still need to check that branch. Tests should pin down that --line 0 and a missing value are rejected. They should also check that --line 9600 sets lineRate, and that --echo sets echo without consuming the next argument.